There is no way to read back the image that an older controller (legacy application target) is running now. Before replacing it, we want to pull its bytes and its signature over the wire, so that the old image can be put back if needed. Today the protocol offers nothing for this.

The request dispatch in this file has two parts. CommandOf maps each request variant to its Command. decodeRequest switches on the command byte and widens the payload decoder's result into a Request. Any command the switch does not handle falls through to Error::UnknownCommand. The read command is new, so it is probably being added to the Request variant alongside the other transfer requests. Dispatch needs both directions for it. I add a CommandOf overload that returns Command::TransferRead, and a case that calls decodeTransferReadRequest. Without the overload, the visitor over the variant probably fails to compile. Without the case, a valid read frame is rejected as unknown.

The payload rules are enforced by the decoder, so dispatch adds no checks of its own. Those rules are: exactly 8 bytes, target must be a transfer target, part at most 1, and length at most kMaxReadData. Command naming and isKnownCommand are updated in step. Tests should pin down the documented request bytes, and check that each one decodes back to Command::TransferRead.